The helper that reads the process's memory figures from /proc/self/status is private to one benchmark source. Other benchmark code now needs the same figures, and copying the parser would leave two readers that can drift apart. One shared reader is wanted.

This file has an anonymous-namespace function, statusKiB, that opens /proc/self/status with QFile. It finds the line that starts with the field name and a colon, and returns the first number after it, in KiB. If the file cannot be opened or the field is missing, it throws BenchFailure. Because it sits in an anonymous namespace, no other translation unit can call it. Other benchmark code is probably about to want memory figures too, so I am moving the reader into a shared processstatus.h and including that header here instead.

The callers in this file should keep using the same name and the same behaviour: the field-name lookup, the KiB unit, and the throw on a missing field. That way nothing else in this file changes. QFile was only needed by the helper, so its include goes. The BenchFailure include stays, because require still throws it. A test should check that a known field such as VmRSS parses to a positive number, and that an unknown field throws BenchFailure.